A teacher's export of a class's case results names what each case actually was. It gives the true karyotype and the kind of abnormality, and it should say which elements of a student's answer were wrong. Today the case record file stores only the student's answer and the verdict. The truth and the kind therefore have to be looked up in the case folders as they are now, and the wrong elements are not kept at all. A record should keep these facts as they stood when the case was worked. Records and files written the old way must still load.

Today a CaseRecord holds date, time, case name, seconds, the counts, the pieces, the karyotype as given, and the verdict. It is written as one tab-separated line of ten fields under a fixed header, and parseCaseRecordLine rejects any line without exactly ten fields. summarizeCases takes each case's kind from a `kindOf` map that the caller supplies, and it keeps only the last verdict per case. So the truth is always today's folder content. If a case folder is edited or removed later, the history quietly changes.

I'll add the true karyotype, the kind (the caseKindWord of the truth) and the wrong elements to the record. That makes thirteen fields, with the elements joined by blanks and the karyotypes flattened to one line like the others. I'm extending the line rather than writing a separate sidecar file, because the record file is append-only and a record should stay self-contained. Existing files must keep reading. A ten-field line is still accepted with the new fields left empty, and the old header line must be skipped as well as the new one.

For old records I'll add caseTruths, which reads every case folder and skips any case that fails to read. completeRecord fills in the truth and kind only when the record lacks them, so a stored truth always wins over the folder's current state. The summary should count a record under its own kind first and fall back to `kindOf` only when it has none. It should also expose the whole last record per case, because the export needs more than the verdict. Tests should pin the thirteen-field round trip, old lines and the old header being read, and an export that mixes a complete record with an old one filled in from a case folder.